The ZIP reader in the roster importer has its own private routine for reading little-endian numbers. The Excel (BIFF) reader has a second one that does the same job and returns 0 for bytes past the end of its input. Two copies of such basic code can drift apart, and the ZIP copy reads past the end of its input without any check. Both readers should share one little-endian reader that is bounds-checked. Opening an archive, finding its directory and locating entry data must behave exactly as they do now.

The archive code defines a file-local `Little(bytes, at, width)`. It builds a `std::size_t` from `width` bytes, taking the most significant byte first, and indexes `bytes[at + k]` with no check against the size of the view. `ZipArchive::Open` uses it for the end-record comment length at offset 20, the entry count, directory size and directory offset at 10, 12 and 16, and each directory entry's fields. `PackedData` uses it for the local header's name and extra lengths at 26 and 28. The BIFF side already declares `LittleEndian` in its header. That version returns `std::uint32_t`, is `noexcept`, and gives 0 for any byte index at or beyond `bytes.size()`. So the project has two helpers for one concept, and only one of them guards its reads.

I want a single definition in its own small header that both readers include. It should not stay in the BIFF header, because then the archive code would pull in BIFF record types just to read integers. It also should not become a second local helper with a guard, because that keeps the duplicate the task wants removed. I move the declaration and the definition out of the BIFF files and into the shared place. Then I drop `Little` from the archive source and call `LittleEndian` everywhere it was used. The one long `start` expression in `PackedData` needs rewrapping. I still need to check that the new definition is compiled into the build and that every BIFF caller still reaches it through its header's include.

The semantics need care. The return type changes from `std::size_t` to `std::uint32_t`. Every width here is 2 or 4, so the values fit. Assigning to the `std::size_t` locals and to `entry.packedSize`, `entry.size` and `entry.headerOffset` widens without loss. The existing `static_cast`s to `std::uint16_t` and `std::uint32_t` stay. The ZIP64 comparisons against `0xFFFF` and `0xFFFFFFFF` keep their meaning, because unsigned 4-byte reads can still produce exactly those values. In sums such as `end + kEndRecord + LittleEndian(...)` and `at + 30 + ... + ...`, the left operand is already `std::size_t`, so the addition happens at that width. The result is probably the same as before on the usual 64-bit targets.

On bounds, the archive code mostly checks before it reads. `rfind` starts no later than `bytes_.size() - kEndRecord`, and `PackedData` requires at least 30 bytes after `at` before it reads offsets 26 and 28. For well-formed and already-rejected inputs the results should not change. Where a read would have gone past the end, it now yields 0 instead of touching memory outside the view. The directory-entry reads depend on a check made before `ZipEntry entry;`, so I should confirm that check covers all 46 bytes. With the new helper, an overrun there would at least be contained.

Nothing else in the archive logic changes. Signatures, messages, the comment-length loop that walks back through earlier end-signature candidates, and the size checks on `start` and `packedSize` all stay as they are. The table-building refactor in the cell code goes in alongside, but it does not interact with this file.

Tests should pin down that behaviour is unchanged. An archive with a trailing comment must still be found. A fake end signature inside the comment must be skipped. A ZIP64 marker in the count or offset must still give `UnsupportedFormat`. Entry fields must decode correctly from known bytes, and the packed data must start after the name and extra fields. A direct test of the shared helper should cover 2- and 4-byte reads, byte order, and a read that straddles the end returning 0 for the missing bytes. Existing BIFF tests should pass unchanged.